In the receivable window, the buttons down the right side appear in the order Search Patient, Delete, Save, View Packages, Exit. Pressing Tab does not move through them in that order. Someone working from the keyboard should find that Tab goes down the column exactly as she sees it, skipping any button she cannot press.

The frmRecievable constructor places Command1(3), Command1(4), Command1(0), Command1(1) and Command1(2) into the button column in that order. Qt's tab chain, however, follows the order the widgets were created, which is probably index order. So Tab jumps around instead of going down the column. The fix is to set the tab chain explicitly to the column order. This is not a one-window problem, because ButtonRow elsewhere needs the same left-to-right guarantee. So I'll add a shared helper in forms, TabOrder, that chains QWidget::setTabOrder over a list. The first control keeps its place in the window's existing order, and the rest follow it. I'll call it right where the column is built, and have ButtonRow chain its buttons too.

The test opens the window and collects the enabled buttons in column order. Disabled ones are left out because Qt skips them on Tab. It asserts that at least three remain so the check means something, and activates the window so focus actually lands. It then focuses the first button and presses Tab from whatever widget has focus. At each step it expects the next button in the collected list, and reports the button's text when a step fails.